Two things lose the user's work in a large (generator) design. First, after the system size changes, the generator row and quantities are cleared while the option and channel count remain, so the design reopens without its generator or schedulers. Second, stepping through a zone's channel box with the same channel resets the tap and speaker model the user had picked. Both should be preserved.

A size change clears GenRow, GenQty and SchedulerQty but leaves GenOption and GenChanCt. I want a routine that, for an option of 1 to 3 with a zero row or quantity, sets the row from GenRowForOption and the quantities from the channel count. AcceptChanCount already derives GenQty and SchedulerQty from a count (schedulers only for option 2), so I reuse it rather than repeat that logic. When GenChanCt is outside 1..MaxGenChannels, I fall back to one generator, as in a fresh design. If both row and quantity are nonzero, or there is no large option, nothing is touched, including SchedulerQty. GenChanCt itself must stay unchanged. A table-driven test should pin these cases, including option 2 with 6 channels giving two generators and two schedulers. Where the routine is called on opening still needs a look.

In AssignZoneChannel, when the channel's function has defaults, they overwrite ZoneTap and ZoneSpkrModel on every call, even when nothing changed. Before writing, I check whether the zone already has this channel, this function name, and a nonzero tap and model. If so, I still write the name and channel but return nullopt, so the caller applies no defaults and memory is untouched. Requiring nonzero tap and model means a zone that never got defaults still gets them. The header comments should describe both behaviours.